Several screen-decision test fixtures each repeat the same setup. They set the C locale, load the translation strings, select English and read the sample indicator description, and they restore the locale on teardown. The copies can drift apart, and every new fixture has to copy them again. The screen-writing tests should share one setup for the sample description with the batch tests. The result-message test must also keep compiling and checking the same code-to-text table now that ScreenLoading::ResultMessageNumber expects a result code instead of a plain integer.

Today the ScreenDecisions fixture builds its world by hand. SetUp sets QLocale to C, loads languages from the program folder's strings, sets language 1 and reads descriptors/nx48-indicator.zdd through a local UseDescription helper. TearDown puts back the saved locale_. After reading the description, SetUp stores the indicator's start values into the register cache. BatchDecisions has the same block nearly word for word, so the duplication is the real problem. The extra include lines for QLocale, ApplicationFolders, CConfigurationController and CDeviceDescriptionController exist only to support that copied block.

I want to move it into a common base fixture that both tests derive from. ScreenDecisions then only has to call the base SetUp before storing its start values. It no longer needs its own TearDown, because restoring the locale becomes the base fixture's job, and I still need to check that the base really does that. A helper function called from each fixture would also work, but it would still leave the locale save-and-restore in every fixture. A base class keeps SetUp and TearDown paired in one place. Once this is done, the includes used only by that code can go.

ResultMessageNumber now probably takes a ControllerResult rather than an int, so the table test casts each code. The table includes 9 and -1 as codes that map to 0, meaning values outside the known results. I need to look at how ControllerResult is declared, because casting -1 or 9 has to stay well-defined for its underlying type. The test should still pin down every row, including the unknown codes giving 0.